Whatever the user types into a Stickum or wherever they drag it, it only reaches the data file when the dialog goes through its regular save. A crash, a kill, or the session ending can lose changes the user considers done. Changes made in Stickums should be on disk a moment after the user stops typing or moving. Collapsing the dialog should also save. A failing save should be reported without a message box every few seconds. Texts the user never touched must keep their original bytes, because old files hold them in another encoding.

Today the tracker only learns what happened to a Stickum when it takes the Stickum back. takeBack copies the frame's position into attr.x and attr.y when asked. If the record is editable, it always replaces the record's text with whatever getContent returns, even when the user never touched it. Nothing tells anyone that a Stickum was moved or typed into. The dialog has no cue to save while its window is collapsed and the notes stand on the desktop.

I want the tracker to report those user actions through a single listener the dialog can set, and the dialog then restarts a single-shot timer. For moves, an event filter on each frame is the least intrusive hook. It should fire only on QEvent::Move while the frame is visible, so that placeAt or move during construction, before showing, stays silent. For typing, textChanged fires for programmatic setContent as well, so I gate it on the document's modified flag. That flag turns on through user edits or through an explicit setModified(true). Both hooks go into one watch() helper, which makeFree and makePinned call on every frame they make.

Saving while collapsed needs the current state in the records without destroying the Stickums. So takeBackShown walks the entries and takes back each shown, visible frame in place. It takes the position when the attr has no target or targetOnShow holds. The same isModified gate belongs in takeBack itself: an untouched text keeps its bytes and is not re-encoded on every save. The catch is that tests and other code that set content programmatically and expect it saved must now also mark the document modified. That is what a small helper simulating user typing does.

Tests should cover these points. Real key clicks end up on disk shortly after. A move lands in x and y. Collapsing saves. A repeated save failure for the same reason shows one box, and a new failure after a success shows another. Ending the session saves typed text and position without asking. The existing collapse test needs its programmatic text marked as modified, or takeBack would now ignore it.